Camera frames are stamped with the tick at which we take them off the device, not when the camera captured them. Any wait in the driver's buffers shifts the time, so frame pairs are timed wrongly. Frames should carry the capture time where the driver gives one, and today's stamp where it doesn't.

Right now TakeBuffered stamps each picture with TickCount() after dequeuing. The newest buffer may have sat in the driver's queue for a few frame times, so the stamp runs late by an unknown amount. V4L2 buffers can carry the time the driver filled them, but only when the flags say V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. I can't copy that timeval straight in, because our ticks run on a different clock. So I'll compute how long ago the buffer was stamped against CLOCK_MONOTONIC and subtract that age from TickCount(). That keeps one clock throughout. A static StampOfAge in V4l2Camera does the subtraction. It falls back to now for a negative age, meaning no monotonic stamp or a zero timestamp. It also falls back to now for an age over a minute, which only an untrustworthy clock produces. The class comment should say so. The read() path has no buffer time, so it keeps the current stamp.

The fake device needs a stampAgeMs knob to set the flag and backdate the timestamp. A test should cover four cases: no driver time, a fresh picture, a two-second-old picture, and a ten-minute-old one. The result should land near now, near now, about two seconds back, and at now.